The refusal message for too-short files says only "too short to hold a banner" and gives no threshold. When a file is refused because of its length, the message should state the size at which the module starts reading a banner, and which bytes it reads. Users can then judge the refusal.

Today a file shorter than the banner needs is refused with "it is N bytes long, too short to hold a banner". The length is there, but the minimum is not. The text-file reason already names the banner span as bytes 8 to 55. The new message keeps that span and adds the rule that the module reads a banner only from files of 58 bytes or more. Using the module's own rule, rather than a bare "at least 56 bytes", explains why 57 bytes is still refused even though it covers bytes 8 to 55. The message has to come from wherever the file check builds its reasons, probably as one shared string.

The GUI test looks for the same wording after "Not an application file:", so it needs updating too. The board test should pin the full sentence for ten bytes. For 57 bytes, the boundary case, it only needs to check that the length and the new clause appear. The text case and the control-byte case keep their existing reasons.